The FEN fuzzer and the make/unmake unit test each carry their own copy of the code that decides whether two positions are the same, with piece-list order ignored and the unused tail of each list cleared. The two copies can drift apart. Both should use one shared comparison, so that a fix to it applies everywhere and both checks stay in step.

Today the fuzz harness defines canonical, which copies a Position, sorts each of the twelve piece lists up to pieceCount and zeroes the rest out to 16 entries. It also defines samePosition, which memcmps two canonical copies. The unit test has a near-identical canonical and does its own memcmp inside expectSamePosition. Unmake restores the squares in a list but not their order, so the sorting is needed in both places. I'd rather not keep two versions of it.

I'll move canonical and samePosition into a shared header, same_position.h, and include it from both files. The test's expectSamePosition then becomes EXPECT_TRUE(samePosition(a, b)) with the same message. The fuzzer's call sites stay the same. It no longer needs <algorithm>, since the sorting goes with the helper. <cstring> probably stays for other uses, but that needs a check. The header has to include what it uses itself. The test's existing make/unmake cases should keep passing unchanged, and that confirms the shared comparison behaves as both copies did.